文本批量入库 without 清空 puts line i into the i-th record as the table holds it at import time. If another program deletes or appends records between 导出 and 入库, every later line lands on the wrong record. A deleted record aborts the import part way. Surplus records get deleted, and any cell the other program changed is silently overwritten. The update should instead send each line back to the record it was exported from and leave records added or deleted meanwhile alone. A cell only the other program changed should keep its value. When both sides changed a cell, the user should be asked which value to keep.

Today ToolButton2Click walks the table and pushes one string per record into each memo column, writing " " for a null field. It keeps nothing about which record a line came from. The non-清空 branch of ToolButton5Click then refreshes the table, goes to First and writes line i into whatever record sits at position i, appending when it runs past the end. Once all lines are written it deletes records while RecordCount exceeds the line count. If another program deleted the next record, ERecordDeleted is caught and the import stops with a message, because every later line would be one record off. So the whole design is positional. Any concurrent delete or append breaks it, and it never notices cells the other program edited after the export.

The fix is to remember, at export time, each line's physical record number together with the texts it exported. TTable now offers PhysicalRecNo, PhysicalRecordCount, VisiblePhysicalRecNos and GotoPhysicalRecNo. dBASE record numbers count deleted records and stay fixed until a pack or an empty, so they are a stable key. I could have tried to match records by content or re-derive positions after a refresh, but that is fragile when names repeat or rows are edited. The physical number is what the table layer gives me for exactly this purpose. I factor the read into ReadRecordTexts, which fills a TRecordTexts per record with its RecNo and the exported text of each column. ToolButton2Click builds the columns from that list and stores ExportedLines (file name, physical count, records) plus LastRead (file name, visible numbers). NoteRecordsShown lets other places refresh LastRead when records are shown.

The update path itself leaves this handler. When emptyFirst is false, ToolButton5Click hands the columns to UpdateTable and returns. UpdateTable lives with the text import code and still needs writing against these stored records. It should go to each line's record by number and skip records gone since the export. It should leave newer records untouched and pass the exported text as the shown value so the post can compare. SetShownText on the table exists for that, and a field changed by both sides raises the replace-or-keep question. For that reason TextFieldName and StoppedImportMessage come out of the anonymous namespace so the other code can share them. The ERecordDeleted catch, the positional Edit/Append logic and the trailing-delete loop all disappear from here.

The 清空 branch stays as it was in substance. Every line is now simply appended, and a shorter column writes "" in that branch. After the table is emptied I clear ExportedLines, since its record numbers no longer mean anything. At the end I read the records back. If their count equals written, I store them as ExportedLines, so the lines just imported count as exported from those records and an update can follow directly. LastRead is refreshed as well. The stopped message now always passes emptied as true, because only this branch reaches it. The read leaves the cursor at Eof, so I call table->First() afterwards.

Edge cases: a stopped or partly failed 清空 import must not leave stale mappings. When the settle reports unstored records the function returns before the read-back, so ExportedLines stays cleared. Null fields should keep exporting as a blank line so column lengths stay aligned. Different files are told apart by FileName.

Tests should cover a second process doing the deleting, appending and editing between export and import, driven through the real window. Each line must return to its own record, and deleted and added records must be untouched. A cell only the other side changed keeps its value, and a cell both changed follows the user's 是/否. Each record should be read back with an independent dBASE reader, photos included, to prove rows were not shifted.